The shortcut tests assume every volume hands out 8.3 short names. On Windows volumes where short names are turned off, the icon test fails even though the shortcut is written correctly. The basic link test also never checks the icon path that gets stored.

The icon test makes a long-named file and takes `ShortForm(icon)`. It asserts that the short form is non-empty, then uses `EXPECT_NE` to assert that it differs from the long path, citing Wine and Windows. After that it checks that the link stores the short form. The `EXPECT_NE` holds on Wine, where an 8.3 alias always exists. On a Windows volume with 8.3 generation disabled, the short-name lookup probably just returns the long path, so the inequality fails and the code under test is not at fault. The behaviour that matters is that `iconPath` equals whatever `ShortForm` gives, and that check already works in both cases. So I am dropping the inequality and leaving a comment that says the two strings may be equal.

While I'm in this file, I'll also fill a gap in `LinkFileCarriesTargetFolderDescriptionAndIcon`. It checks the target, working folder, description and icon index, but not `iconPath`. I'll assert that `iconPath` equals `ShortForm(app_)`. That pins down the short-form rule for the default icon too, and it holds whether or not an alias exists.